Three randomized tests each build random base quinielas and enumerate them in their own way: the engine's run, the count of results that meet conditions, and the guarantee. The engine test judges conditions with the library's own CumpleCondiciones, so it checks that function against itself, and it skips the direct method's table columns entirely. I want one randomized test that checks all of this against a plain enumeration: the written columns, the statistics, the count of results that meet the conditions, and the guarantee with its phrases. Conditions should be judged by an independent definition.

Today the engine test, LasEstadisticasAnuncianLasColumnasEscritas, runs 180 random bases. It compares the written columns of methods 2 and 3 and of the full development with the enumeration, keeping a column when CumpleCondiciones accepts it and Conserva holds. For a table of method 1 it just continues, leaving the check to the guarantee test. That test builds its own small bases, reruns the engine and enumerates again, also trusting CumpleCondiciones. A third test, in the conditions tests, has the only independent oracle for the measures, and it checks CuentaCumplen with it. So the column filtering and the guarantee both depend on the function under test, and three loops do overlapping work.

I will move the oracle into the shared test header as prueba::Cumple. It computes each measure straight from its definition and counts how many conditions fail against cs.fallos. I will fold everything into one test, CoincideConLaEnumeracion, in the engine's file. For each result, the test first asserts that CumpleCondiciones agrees with prueba::Cumple. It then uses the oracle for the expected columns and checks CuentaCumplen against that count. With this, the standalone guarantee test and the standalone count test can go. I am merging rather than keeping the other two tests and just swapping in the oracle, because the engine test already runs the reduction and holds the enumeration and the columns. Computing the guarantee there costs one more call, CalculaGarantia on c.Red().

The guarantee needs enumeration of every result against every column, so it is only affordable on small cases. I add a "pequena" half: caso % 12 >= 6, with fewer triples and doubles and a tighter tope. Any case where todas.size() * cols.size() exceeds 20,000 skips the guarantee part. The loop grows to 240 cases. Conditions on the run stay on half the cases. The guarantee is conditioned on those cases and on a further quarter, where caso % 24 >= 12. So I generate cs every time and store it in CondicionesActuales only when the run uses it. The reload check then expects an empty Condiciones otherwise. Without conditions on the run, every kept column counts, so the expected-columns filter becomes cumple || !condiciones.

For tables I still cannot predict the columns, but I can pin their defining property: the smallest hit over the whole base is at least 13. The enumeration helper keeps the count of results one sign outside, reaching each once from the results inside that take the match's first marked sign. It drops the unused "todos" total, since resultadosBase is checked against ApuestasDirectas.

Edge cases: with no columns and no conditions, every result falls in the last row, and the phrase says the reduction guarantees nothing. With no columns at all the rest is skipped. When no result meets the conditions, gar.minimo must be 0 and the phrase must say no result meets them. gar.minimoFuera1 is only compared when some result lies outside. When conditioned, I also check gar.condiciones, the base phrase with en.minimoBase, and the full guarantee phrase.

So the test does not pass vacuously, I count the cases where the guarantee was actually compared and require more than 100. I also require at least one case where no result meets the conditions, so the phrase is exercised. The trace shows the error window and whether the conditions were on the run, which makes failures readable. The conditions test kept a round trip of each condition through its text, TextoCondicion and LeeCondicion. I still need to check that this check has a home after the count test goes.